The offscreen tests for the get-key dialog spell out the same left click, a mouse move onto a point followed by a left-button press there, in more than one place. The helper click on the dialog test world has its own copy, and the test that confirms a captured key builds the two events again by hand. The two copies also differ: one maps the point to global coordinates and the other passes the local point as the global one. I want a single way for these tests to click a point on a widget, so they stay consistent and easier to read.

Right now `KeyDialogWorld::click` builds a `MouseMove` with no buttons and then a `MouseButtonPress` with the left button. It sends both to the dialog, with the global position taken from `dialog->mapToGlobal`. `ConfirmHandsTheKeyOverBeforeClosing` does not use that world. It has a dialog on the stack, so after sending the Right Control key press it builds the same move and press at (60, 170) by hand. It passes that same point as the global position. The move before the press is probably needed because the dialog reacts to what is under the mouse, so both copies have to keep that order.

I want one free function in the widget section that takes a `QWidget&` and a `QPoint`. It sends the move and then the left press, with the global position always mapped through `mapToGlobal`. A plain widget reference suits both callers. The world can dereference its `dialog` pointer, and the confirm test can hand over its stack dialog directly. I could instead make the confirm test build a `KeyDialogWorld`, but that test needs its own wiring to record what is handed over and whether the dialog is still visible at confirm, so a shared free function is the lighter fit. It has to be defined above `KeyDialogWorld`, since the struct's `click` will call it. `click` then becomes a one-line forwarder, so the world tests keep their names.

One small change in behaviour: the confirm test's global position becomes the mapped point instead of the raw local one. The widget should act on the local position, so the assertions should hold. If they break, that would show the dialog depends on global coordinates, which is worth knowing. The macro page key tests elsewhere repeat the same sequence at (60, 170) for the confirm button and should get their own small helper. Sharing one across both test files would need a common header, which I'd leave for later.

No new test is needed. The existing ones pin the behaviour. The confirm test must still see the captured name as "RCONTROL", see 228 handed over, see the dialog still visible when confirm runs, and see it hidden afterwards. The world-based tests that click must also still reach their released state.